The canvas tests and the script-view tests each have their own way of capturing the log and making throwaway folders. The script-view fixture hand-rolls a temp directory and a log sink. I want one shared LogCapture and TemporaryFolder that both suites use, so the helpers don't drift apart. The PVR texture tests have to follow.

Today the PVR tests refer to the helpers through the canvas test namespace. The damaged-file test declares a canvastest::LogCapture and a canvastest::TemporaryFolder. The QZPVRTextureTest fixture keeps the same two as members. Once the helpers live outside canvastest, so that the script-view fixture can own them too, those qualified names no longer resolve. Every use site needs the plain LogCapture and TemporaryFolder. canvastest::CurrentContext is still canvas-specific and keeps its qualification.

I could leave aliases inside canvastest, but that keeps two spellings for one type. Dropping the qualifier is simpler. The PNG writer depends on canvas image code, so it moves off the folder to a free canvastest function. That affects the other texture tests, not this file, which only calls write. I still need to confirm that this file picks up the shared headers, probably through the canvas test support header. Nothing about what these tests assert changes. The damaged file should still log not-found and leave textureId at zero, and mipmapped uploads should still cover every level.